Calling backward() on a loss whose gradient was never seeded runs without complaint, but every gradient it produces is 0.0, so training quietly does nothing. Users should get a clear warning in this case, telling them to set loss.grad = 1.0 or to call ts.backward(loss).

Right now the Python binding for backward just calls self.backward() and passes the result to warnAboutStops. It never looks at the root's own gradient. If that gradient is 0.0, which is probably what a fresh Var holds, every gradient the pass adds is 0.0. A forgotten seed therefore produces no error and no learning. I want a RuntimeWarning raised before the pass whenever root.getGrad() equals exactly 0.0. I use py::warnings::warn with stacklevel 1, matching how warnAboutStops reports its issue. The check goes in the binding and not in Var::backward, so C++ callers and ts.backward, which seeds the root with 1.0, are not affected.

The message names both fixes: set loss.grad = 1.0, or call ts.backward(loss), which seeds with 1.0. The comparison is exact, so a seed that is tiny but nonzero stays silent, and so does a negative seed. The pass still runs after the warning. A test should check three things. An unseeded root warns and still ends with zero leaf grads. A root seeded with 1.0 does not warn. The stops warning still fires alongside the new one.